The end-to-end preset test that talks to the plugin's HTTP server on port 60080 can end up talking to some other program that already holds that port, such as a running tandrel-host or client. It then passes or fails for reasons unrelated to the plugin. The test should only ever talk to the server of the plugin it started itself. If another program holds the port, the test should be skipped with a clear reason rather than report a misleading result.

In TheGameRulesItsOwnConnection, the test builds an httplib::Client against 127.0.0.1:60080 and retries up to 200 times until it gets an answer. Any listener on that port satisfies the loop. A tandrel-host or client left running beside the test would answer, and the test would judge that program's behaviour instead of the plugin's. The loop cannot tell who replied, so the check has to come before the client is created. It has to ask whether the listener on 60080 belongs to this test process.

The fixture setups of the other end-to-end suites get the same guard. There, a helper from tests/listener_owner.h, WaitUntilThisProcessListensOn, is called right after startPlugin. I reuse that helper here and include the header. Because the server binds asynchronously, the helper has to wait rather than check once. If it reports that the port is not ours, I call GTEST_SKIP with a message naming port 60080, not a failure, since a foreign program is an environment problem and not a plugin bug. The existing retry loop stays in place after the guard.